Every local, global or heap allocation through our Windows memory shim does a second allocation just to remember the block, because the set of live blocks allocates a node per entry. The decoding path is being reworked so that formatting one event after another does not allocate beyond what it must, and this hidden extra allocation doubles the cost of every block it hands out. Keep the existing checks: freeing a pointer that was never handed out, or freeing one twice, must still fail as Windows reports it. Only the bookkeeping should stop allocating per block.

TrackedHeap hands out blocks with malloc or calloc (at least one byte), then records each one in a std::unordered_set<void*> under a mutex. release erases the pointer and returns false when it was not there, and only then frees it. The check is what I want to keep. The cost is the problem: unordered_set allocates a node on every insert and frees it on every erase. So each LocalAlloc-style call really makes two heap allocations, and that works against the other changes that reuse per-state and per-thread buffers to cut allocations per event.

I plan to replace the set with an open-addressing table of void* in a std::vector, plus a count. Linear probing, a power-of-two size, and a load of at most half means the vector only reallocates when it doubles, starting at 64 slots. nullptr marks an empty slot, and that works because malloc never returns null for a live block here. For the hash I multiply the address by the 64-bit golden-ratio constant and take the high 32 bits, then mask. Heap addresses share low alignment bits and high region bits, so masking the raw pointer would cluster badly. I considered tombstones for deletion, but they slowly fill the table and force rehashes. Backward-shift deletion keeps the table clean: after emptying a slot, I walk the cluster and move back any entry whose home position puts the hole within its probe path. The test for that, ((next - wanted) & mask) >= ((next - at) & mask), has to be exact, or a later lookup stops early at the hole and reports a live block as unknown.

There are two edge cases. First, release before any allocation: slots_ is empty, and mask() would underflow. The count_ == 0 check returns false first, and it also covers a fully drained table. Second, because the load stays at or below half, every probe loop finds a null slot and ends. Rehashing during grow reinserts with the new mask. The free itself still happens outside the lock, as it does now.

Tests should pin down these behaviours. Freeing a pointer never handed out fails. A double free fails. A free with nothing allocated fails without crashing. Above all, a large interleaved sequence of allocations and frees must never lose or falsely find a block. That sequence should be big enough to force several grows and long collision chains, and frees should happen in the middle of clusters and where a cluster wraps around the end of the table.